When a soundtrack's info frame announces far fewer frames than the file actually holds, for example because its length field is damaged, the decoder believes the announced length. The music is then cut to a fraction of its real length and loops early. The decoder should notice this and play every frame the data holds, while keeping gapless trimming for healthy files.

Restarting can only go back to the very beginning today. It should also be possible to start at any sample of a pass, without decoding everything before it, so that playback or rendering can begin mid-show. Callers also need to know the length of a pass and to tell a stream that has really ended apart from one that is only waiting for more input.

Today the decoder configures the library with gapless trimming and with no Frankenstein streams, so decoding stops at the end the info frame announces. `decoder_restart` takes no arguments. Once `stream_known` is set, it rewinds to the first audio frame and uses `skip_input` to drop the tag and info-frame bytes. Before that point it opens a new stream. `input_capacity` means the most input queued at once, and it backs a single pooled buffer that holds the whole input. A NEED_MORE result looks the same whether the stream is over or the queue is merely empty.

The early loop comes from trusting the announced length. A damaged field makes the library stop after a few frames, trim padding at the wrong place, and report the end. The caller then loops a fraction of the music. I don't want to drop gapless mode or the Frankenstein guard for every file, because good files would lose their exact delay and padding trim and could pick up trailing junk as frames. Instead I'll add a pass over the whole data before the first decode, `decoder_examine`. It reads frames without decoding them, in pieces of bounded size so no full copy is held. The pass is probably done once with the usual settings and once with extra flags that ignore the announced length, and the two frame counts are compared. If the announced length covers less than three quarters of the frames the data holds, I set `own_trim`. The stream is then decoded whole, and I trim the encoder delay and padding myself. `trim_begin` and `trim_end` are counted in untrimmed samples, and `raw_position` tracks where each decoded frame starts. The three-quarters threshold ignores small disagreements and catches the case where the length collapses. `pass_frames` records how many sample frames one pass yields, or -1 before the examination.

For starting mid-stream I'll extend `decoder_restart` with a `sample` argument and an optional `input_offset`. Both have defaults, so existing calls keep their meaning. Once the layout is known, the restart seeks through the library's frame index and does not decode from the start. It tells the caller which byte to feed from next, or skips that many bytes of the next input itself when `input_offset` is null. Under `own_trim`, the seek target has to be translated through `trim_begin` and `raw_position` so that the next output is exactly sample `sample`. Before any frame is known there is no index to seek in, so any sample other than 0 returns DECODE_ERR.

Feeding from an arbitrary offset in bounded pieces means input no longer arrives as one whole buffer. `input_capacity` therefore becomes the size of one call's input. The feed pool grows to a few buffers, since a frame can straddle two inputs. Restarts still take no allocation because used buffers return to the pool. `decoder_stream_ended` reports whether the last NEED_MORE came from the announced end or an incompatible header. The soundtrack code can then loop on a real end and not on a starved queue.

Edge cases to handle: data holding no frames is not an examination error, and it leaves `pass_frames` at 0 or leaves the data to fail later. A target sample at or past `pass_frames` needs a defined result. With `own_trim`, a frame that crosses `trim_begin` or `trim_end` has to be cut partway. A failure clears `stream_known`, so the next restart falls back to opening a new stream at sample 0.

Callers of `decoder_restart` and the soundtrack loop probably need updating, and the web player's seeking likely relies on the offset. Tests should pin several things down. A stream encoded with a shrunken length field must play its full length, trimmed the same as an intact copy. A restart at sample n must produce output identical to decoding from 0 and discarding n samples, both with and without `own_trim`. A restart must not allocate. `decoder_stream_ended` must be true only at the real end.